Every bench and test sets up its own private ODBC, XDG and registry locations, and the copies have drifted: some still leave the XDG state folder pointing at the user's real one. All of them should use one identical set of private folders inside their temporary directory.

Today setPrivateEnvironment in this file sets QT_QPA_PLATFORM and then ODBCINI, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and RINGVANE_REGISTRY to paths inside the QTemporaryDir. Two benchmark mains repeat the same qputenv block but omit XDG_STATE_HOME. So whatever writes state there probably falls through to the real user folder. Copy-paste is the cause, and fixing each copy by hand would invite the next drift. I'd rather put one inline helper next to sqliteDriverPath and writeFile in the shared bench header, taking the directory path, and call it everywhere.

QT_QPA_PLATFORM stays local here because only this GUI test needs it. The DBUS_SESSION_BUS_ADDRESS override also stays in its own main. The helper joins names with a slash instead of QDir::filePath. That matches as long as the path has no trailing slash, which a QTemporaryDir path probably doesn't. Callers must still run it before the ODBC or registry is first touched, since each is read once per process. A check should pin down that every variable, state included, resolves inside the temporary directory.